Each player's money currently lives only as text in the player's label caption. Every exchange parses that caption and writes it back, and the ladder markers parse the captions again and round to a level. On fast runs this text handling costs time on every exchange, and the rounding means a marker can show a level the player does not actually hold. The game should keep each player's money as a whole number of units in its own state. Captions should only display that number. The invariants test should check the books and level sums against that state, not against caption text.

Today the exchange invariant test gets a player's level by reading `g.f.P(i).caption` through `val` and dividing by `s.units`. It calls `addmoney` with the whole form, because that is where the money is written. After every exchange it compares `s.sumlevels` with its own fresh count. So the engine's state is only as good as the text on the labels, and the sums are expected to be current after each single booking.

The cause of the problem is that the form is the store. I want money held per player in the game state as a count of units. `addmoney` then only needs the `GameState`, and the captions are written from the counts when the view is presented. The other path the code suggests is to keep the captions and cache parsed values beside them. That leaves two sources of truth that can drift apart, so I am not taking it. Because counts are in units, no rounding is needed. The half-to-even marker case therefore has no meaning any more, and the ladder tests feed levels directly.

Updating the per-level sums on every exchange is also wasted work when nobody reads them. So the sums will be brought up to date only when they are read. The test has to change to match. It still checks `brokenBooks` and `s.maxlevel` after every exchange. It flushes and compares the sums only every 97th exchange and at exchange 4000. That way many exchanges pass between two readings, and a deferred update that drops or double-counts intermediate changes gets caught. The header the test includes probably moves to wherever the flush and the new `addmoney` are declared; I still need to check that.

There are a few edge cases. `levelOf` will index the holdings directly, so the game must hold at least 20 entries. Players outside a smaller later game should keep their old hidden caption. Their marker row should also fall back to the level read before it, starting at 0. The test should still require more than 1000 samples, so the sampling keeps running under the deferred sums.